When platorix-regsvr is given a name that is no file, is a folder, or cannot be read, the problem only surfaces later from the registration code, sometimes wrongly as "does not exist". It should say the real reason in one line on stderr and exit 1, staying quiet under -s.

Today main parses the flags and goes straight into the platform::com routines for all three modes: register, -u and --info. Whatever is wrong with the file is found deep in loadLibrary. There a folder or device gets "the library file … does not exist", which misleads. I want the tool to check the name once, right after the flags, and before any mode runs. I will use the shared helper that platorix-xls-reader also uses. checkReadableFile prints the program name and reason on stderr. Under -s I only call whyUnreadable and ignore its text, so nothing is printed but the exit is still 1. The name goes through QFile::encodeName so non-ASCII paths reach the system call intact.

The header comment should state the exit codes: 0 done, 1 not, 2 wrong call. loadLibrary should also give the real reason when something exists under that name but is not a file. Tests should pin these cases: a missing name, a folder, and an unreadable file. Each should give exit 1 and exactly one stderr line naming the file. With -s, each should give exit 1 and an empty stderr. A readable file should pass through to registration unchanged.